The web view currently writes its own website data (local storage, caches and similar) into per-application data and cache folders on disk. The interface already saves everything it needs to remember in data.json through the bridge. That leaves two copies of state and leftover folders on the user's machine. The web view should keep nothing on disk at all.

Right now make_web_context builds two paths from shell.config.identity.identifier, one under the user data directory and one under the user cache directory, each ending in "webview". It passes them to webkit_website_data_manager_new as the base data and base cache directories. So WebKit persists local storage, caches and other website data between runs. That duplicates what the interface already keeps in data.json through the bridge, and it leaves folders behind that nothing relies on. I could keep the directories and try to clear them at startup, but then files are still written during a run. webkit_website_data_manager_new_ephemeral stores nothing on disk, which is exactly what's wanted.

With the ephemeral manager, the std::string copy of the identifier and the <string> include are no longer needed. The rest of the context setup stays as it is, starting with webkit_web_context_new_with_website_data_manager. I should check whether any page script relies on localStorage or IndexedDB surviving a restart. Any such state has to move to the bridge, or it will quietly reset on every launch. A test should confirm that no webview folder appears under the data or cache directories after the shell runs.